The line-format module exports its own is_pty_device, which only forwards to serialline::is_pty_device. It also makes its header include raw_format.h. That leaves two public names for one check. The module should stop offering the duplicate so callers use the serialline one, and its header should no longer pull in raw_format.h.

Right now is_pty_device in this file is a one-line pass-through to serialline::is_pty_device. Its only visible use is in set_line_format, which checks st.st_rdev after the stat and before it builds line_settings and calls serialline::set_format. The header declares the forwarder ("True for the devices of pseudo-terminals, on either side.") and includes raw_format.h, probably to reach the serialline declarations. I plan to delete the forwarder and its declaration and have set_line_format call serialline::is_pty_device directly. I'm not keeping the wrapper as a compatibility alias because it adds nothing and keeps two names for one check.

The header can then drop raw_format.h. It keeps string, sys/types.h and termios.h, which still cover line_settings, line_refusal and set_line_format. The .cpp uses serialline:: throughout, so it has to include raw_format.h itself. I still need to check that, and to search for other callers of the bare is_pty_device, or for files that got raw_format.h only through this header, and update them. The pty decision itself stays the same, so a test should confirm that set_line_format still treats a pseudo-terminal as pty and a real serial device as not.